A file written by committing after every stream, the way the library writer works, grows much faster than its content. Every commit puts the table sectors it changed (FAT, DIFAT, mini FAT, directory) at the end of the file, and the places it frees are never used again. At 1,000 symbols such a file is about 12 times the size of the same streams written in one commit. Large files can also have commits refused outright. Committing after every stream should keep a file within a small factor of its one-commit size, with atomic commits and tables readable in few runs.

Today PlaceTables releases the mini reserve and checks each table with Scattered. If the directory chain, mini FAT chain or FAT sector list is scattered, it touches every sector of that table. It then runs up to kMaxPlacementRounds (64) rounds. Each round marks the table sectors, collects the dirty slots, and places them all in one run starting at fat_.End(), growing the FAT as needed, freeing each old place and raising sectorLimit_. Everything goes after the end, so a place freed by one commit stays a hole forever. A file committed after each of thousands of small streams grows roughly quadratically, because the FAT, the DIFAT and the directory keep moving to the end of an ever longer file.

There is a second fault in the round cap. A moved FAT sector changes the FAT entries of both its old and its new place, and those entries can live in another FAT sector that then has to move. In a large FAT whose sectors lie among the sectors mapped by the one before, this cascades one round per FAT sector. Files written a commit at a time reach that shape once their FAT is large enough not to count as scattered, and 64 rounds is too few for them.

My plan is to move placement into a new PlaceSlots and have table sectors reuse free places. For fewer than kTableRunSectors (32) slots, each sector first goes to its home: the free sector right after the previous sector of its table, or right before the next one. I will put that in HomeOf. A sector changed in two commits in a row then goes back to where it sat, and its table keeps its runs. Homes are taken in a first pass so that other slots cannot grab them. The remaining slots look again, since the first pass may have created new homes, and otherwise take the lowest free sector through AllocateSector. For 32 or more slots, such as a new or gathered table, I only use free runs of at least 32 sectors, because an open reads a table in runs of up to 32 sectors, and anything left over is appended at the end. I could simply allocate the lowest free sector for everything, but that would spread a whole table across many single holes, and every open would pay for it.

The old places are freed only after every slot in the round is placed. Otherwise one slot could land on another slot's old place within the same round. Free means neither in use nor pinned, so the last committed state stays untouched. In HomeOf, a neighbour that is still unplaced, or one whose id minus one wraps around, fails the kMaxRegSect check and gives no home. The medium-full check remains for the appended part.

Gathering also needs to happen less often. Rewriting a whole scattered FAT every few commits undoes the savings. I will keep movedSinceGather_ per table and gather only once as many sectors have moved as the table has. The counter starts at kMaxRegSect, so an opened file may gather at its first commit, and it resets only when a round finds nothing left to place. The round limit becomes twice the total table sectors plus 64. Every round places at least one sector for good, and the FAT grows by at most one sector per 128 placed. The header comment in the class file should then say the tables go to free or appended sectors.

For tests, I will write 2,000 streams with a commit after each and require the file to stay within twice the size of one commit. It must also pass CheckStorageInvariants and read back sample streams. A second test should hand-build a version 3 file with an 80-deep chain of FAT sectors, which a cap of 64 rounds cannot handle. The full-disk test backing probably needs a faster Read for those large buffers.